When a stop is requested mid-run, the pass stops starting tests but still writes its normal summary. That summary can say "All test(s) passed" even though some selected tests never ran. An interrupted pass should be reported as interrupted, not as passed, both in the results box and in the result file. Front ends must be able to tell such a pass apart.

In Tester::RunPass, the loop condition includes !stop_requested_. A stop therefore ends the loop quietly, and the code falls through to the summary. The summary is built only from the tests that ran, so a pass with one test run and the rest skipped can report all passed. I'll move the stop check inside the loop, after the TestSelected check. A stop then counts as cutting the pass short only when a selected test is actually skipped. A stop that comes after the last selected test has started, or once only unselected tests remain, still earns a normal summary. When the pass is cut short, it writes a red "Pass interrupted: not every selected test ran" line to the box and the file, the latter with the '-' mark and a timestamp, followed by the blank line. It then calls window_.PassInterrupted(pass) and returns false without calling PassFinished.

The WindowPort interface gets a default-empty PassInterrupted. PortRun records the cut pass, so Passed() fails and passes counts only full passes. The Tester header comment needs updating too. Tests should pin down several things. A stop during the first of several selected tests gives the interrupted line and no PassFinished. A stop during the last selected test still gives a summary. The pass returns false.